Preparing a call stack at every throw runs the call test on each stack slot value. Each test reads code through the general memory reader, so values pointing outside loaded images cost a system read. That makes throws slow. The call tests should read only image memory, cheaply, while the stack snapshot itself still reads normally.

PrepareCallStack takes one reader and uses it for two jobs. StackSnapshot::Take uses it for the stack, and PassesCallTest uses it for every candidate slot value above 7. Stack slots hold many values that are not return addresses. With ProcessEnvironment, each read outside a known image goes through ReadProcessMemory, and each miss also repeats a VirtualQuery. That cost lands on every throw. Return addresses lie in images, so the call test gains nothing from reading other memory. I could make the one reader images-only, but the stack itself is not image memory, so that would break the snapshot. Instead I give the request a separate, optional code reader. It falls back to the stack reader when null, so callers that do not set it keep their current behaviour.

The caller wires in an images-only ProcessEnvironment. ProcessEnvironment also needs to remember regions that turned out not to be readable images, so repeated misses skip the query. ForgetRegions must clear that list too. A test should pin down two things. With a code reader set, call tests read through it and not through the stack reader. With none set, the old path is unchanged.